Importing KVTML vocabulary files has several gaps. Very old files that write "<!doctype kvtml system ...>" in lower case still fail to parse. In version 2 files, translations whose id no identifier declares are silently lost. In version 1 files, a word's comparison, conjugation or multiple-choice forms get run into its text. Problem rows are named by file line, which means little in an XML document. Entries with many translations import slowly, and a long import cannot be cancelled. Every word should come through cleanly, problems should name the word by its position, and the user should be able to stop.

Today readKvtml keeps each entry's texts in a list of id and text pairs. Row::text finds a slot by scanning that list, and building the cells scans it again for every column. An entry carrying thousands of translations therefore costs quadratic time. I'll key the texts by a std::map. Lookup and insertion become logarithmic, and the cells come out with a single find per column. The map orders by id, but that doesn't matter, because the columns list decides the cell order.

upperCaseDoctype only fixes the "<!doctype" keyword, and XML also rejects a lower-case "system" or "public" after the name. I'll upper-case those keywords in place too, by skipping blanks, then the name, then blanks again. Every replacement has the same length, so the reader's offsets and line numbers stay valid for the external-entity slicing. The byte path for encodings left to the reader is looser still. It calls replace on the whole array, so it also rewrites any "<!doctype" that sits in word text. I'll run the same routine over a Latin-1 view of the first 400 bytes and write back exactly that span. This relies on every such encoding writing ASCII as ASCII. The final checks also need to swap order. Right now, an XML error that stops the reader before it reaches the kvtml root gets reported as "not a kvtml file". Checking hasError first gives the real line and message.

In version 2, columns equal identifiers, so a translation whose id no identifier declares is read into the row and then never shown. I'll track such ids as the reader meets them and append them after the declared languages, sorted by id. They count against kMaxImportColumns together with the identifiers. Past that limit, translation becomes -1 and its text element is skipped by the existing translation >= 0 guard. Names for those extra columns come from whatever the later code does when names is short, and that code still needs a look.

In version 1, anything nested inside a text target is kept as characters. That means comparison, conjugation and multiplechoice children leak into the word. I'll remember the depth at which such an element opens and drop Characters and EntityReference tokens until its EndElement comes back at that depth. The check runs before depth is decremented, so the depth matches. Other inline markup keeps its characters as before.

Numbering by xml.lineNumber() at the entry start is a poor pointer into XML, because many entries can share a line. I'll count entries, blank ones included, so the number matches the word's position in the document. I'll also set table.numbering to RowNumbering::Entry, so problems read "N 番目の単語". sourceLines now carries entry numbers rather than lines. Cancellation comes through a std::stop_token that is checked at each start element and returns a Cancelled outcome. Every caller of readKvtml has to pass the token, and the import progress code probably needs to supply it.

Tests should pin down several cases. A lower-case doctype with "system" parses, in both the decoded and the byte path. Undeclared translation ids appear as columns after the declared ones, in id order. Version 1 forms stay out of the text. Row numbers count blank entries. A truncated document before the root reports the XML error. A requested stop yields Cancelled. An entry with thousands of translations should also import, to guard the performance.